The report expression engine has two ways to go wrong on inputs that are odd but valid. A long chain written without brackets, such as thousands of "+1" terms, or many ANDs, ORs or NOTs in a row, builds a tree as deep as the chain is long. Evaluating or freeing that tree can exhaust the stack. Whole-number and money arithmetic also wraps silently when it leaves the 64-bit range, so a report prints a wrong number. Parsing should reject such chains with a "zu tief verschachtelt" message while still accepting realistic lengths. Overflow should be reported as an error, not printed wrapped.

Today the expression parser combines operands through a helper, `bin`, that hangs a left and a right child off a new node. It sets no limit anywhere. An unbracketed chain of a hundred thousand ones joined by "+" becomes a tree a hundred thousand levels deep. The evaluator walks that tree recursively, and freeing the `unique_ptr` children recurses too. So a template that merely parses can crash the process at evaluation or destruction. The same holds for AND, OR, "*", "-", repeated NOT, and chains nested inside SUM(...) or IIF(...).

I want the parser to refuse such trees before they exist. I'll give each node a `hoehe`, meaning the levels of its subtree, and compute it wherever a node gets children. I'll cap it at `HoechsteAusdruckstiefe`, which is 200, and fail with a message containing "zu tief verschachtelt". One alternative is to make evaluation and destruction iterative. That touches every node kind and still leaves unbounded memory for pathological input, so a parse-time bound is simpler and has a single place to check. Brackets, operator chains, NOT and signs all add levels, so the bound has to be checked for all of them and not only for the binary operators. The limit must be well above what a real template needs. A chain of 150 terms has to parse and evaluate to 150, and its height has to stay within the limit.

The second problem is in `numerisch` and `mantisse`. Ganz and Geld values are held as qint64, with Geld scaled by 10000. `ai + bi`, `ai * bi` and the `* 10000` conversion of a whole number into money all wrap on overflow, and `mantisse` multiplies by a power of ten unchecked. I'll route these through checked `plus`, `minus` and `mal` helpers built on the compiler's overflow builtins. On overflow they throw a new `Ueberlauf`, derived from `std::range_error`. Returning an empty value, as division by zero does, would hide the error inside a sum. An exception lets `aufbereiten` catch it once and return its message as the layout's error. `mantisse` is different: it only feeds formatting and comparison, so there overflow yields `std::nullopt`. A format such as "0,00" that cannot hold INT64_MAX then falls back to the unformatted digits. A whole number far beyond the money range, such as 922337203685478, should still compare correctly against a money field.

Dates need their own case. Adding days to a Julian day number can overflow too, but an impossible date is already treated as empty, so a new `tageDazu` returns empty on overflow and does not throw. Negating the smallest integer is another edge: -(-9223372036854775807 - 1) has to throw, so unary minus needs the same check. Whoever evaluates sums in aggregates goes through `addieren`, which should then throw as well. That needs a look, since the test calls it directly.

The tests pin this down. A data-driven `langeKetten` builds each long chain and expects parsing to fail with the depth message. `kurzeKetteErlaubt` checks the 150-term chain. `ueberlauf_data` lists money times a large factor in both orders, integer times, plus and minus beyond the range, an integer converted into money, and negating the minimum. Each must parse and then throw `Ueberlauf` on `auswerten`. A separate test covers `addieren` near the edge: it must throw going over and stay exact coming back. It also checks that a far date comes out empty, that the large-integer comparison answers "ja", and that formatting falls back.

The same round of hardening also covers template reading, with limits on bands, objects and file size, and word cutting in `umbrechen`, which currently re-measures quadratically. Those live in other files and have their own tests.